The filter descriptor builder's constructor takes a KsFilter pointer that it never uses. This forces the builder's header to forward-declare KsFilter, and it suggests a back-reference to the owning filter that does not exist. Separately, the bridge and MIDI data ranges in the builder's source are writable globals, even though nothing should ever modify them.

The builder should depend only on its variant and the filter's blob. The static data ranges should be read-only. The header comment should state the real lifetime requirement: the descriptors point into the blob, so the blob must live as long as the builder.

Today the KsFilterDescriptorBuilder constructor receives a KsFilter* as its third parameter, and the definition leaves it unnamed. It is dead weight. KsFilter passes `this` while constructing m_builder, and the header forward-declares KsFilter only to accept it. I'll drop the parameter, remove the forward declaration, and update KsFilter's initializer list to pass just the variant and m_blob. I still need to check for other call sites that construct the builder, probably in tests, so they stop passing a filter pointer.

While I'm here, kBridgeRange and kMidiRange are mutable globals although they are pure constants. I'll make them const. The wrinkle is that the range lists are arrays of PKSDATARANGE, a pointer to non-const, and that type comes from how the class defines range lists, so I can't change the element type. I'll const_cast when taking the addresses and leave a comment saying the lists hold mutable pointers by definition while the ranges themselves are read-only. Anything that actually wrote through those pointers would now be undefined behaviour. So I need to confirm that nothing downstream, in our code or in how the pin descriptors get consumed, modifies a data range. I expect nothing does.

The header comment about `blob` is also misleading. It only says the blob outlives the builder's use of it. The real constraint is stronger: the bridge pin's category and name point into the blob. I'll reword it to say the blob lives as long as the builder. That matches KsFilter, where m_blob is initialised before m_builder. That ordering should be kept.

Behaviour should not change. A test should confirm that each variant still produces the same pin descriptors, with the bridge and MIDI ranges still pointing at those constant ranges.